The PDF report always gives its statistics in °C, even when the user works in °F, while the XLSX export, the info command and the on-screen statistics can follow the chosen temperature unit. The report should show its figures and readings in the unit the user picked.

ExportReportPdf computes the statistics for the chosen range with ComputeStatistics and passes them, together with the history, range and options, to the renderer through ReportSource. Everything comes out in °C. The other outputs now run their statistics through StatisticsInUnit, so the PDF should do the same with options.unit. The MKT stays computed in kelvin from the °C readings, and counts, times and the verdict do not depend on the unit, so converting only at the display step is correct.

Converting the statistics alone is not enough. The readings table and the chart are drawn from the raw history, so the renderer also needs the unit. I add it to ReportSource, and the page code probably has to convert each reading with ReadingInUnit and label its columns to match. ReportOptions needs a unit member, and callers should pass the user's setting. A test should export in °F and check that the report's extremes, limits and reading values are converted, and that the MKT verdict matches the °C export.